Some temporary files are created under a random name and then opened again by that name for writing. If the name comes to point at another file in between, the bytes can go to the wrong file. Copying a file into a freshly named file can leave a half-written file behind when the copy fails. The record of files that are in use, including a writer's partial file beside its target, is tied to the tale store, so the sweep of leftovers cannot share it. These should be fixed and covered by tests.

Today AtomicFile gets a fresh name from createUniqueFile and then opens that path a second time with O_WRONLY | O_TRUNC. Only the name links the two steps. If something renames or replaces the file between them, the writer follows the new target. I want one object that makes the file with O_CREAT | O_EXCL and mode 0600 and keeps the descriptor, so every later write goes to the file it made. It tries random base-36 names up to 100 times, retries only on EEXIST, and throws FileSystemException for any other error. If every name is taken it throws "No free temporary name". AtomicFile can then build on it instead of opening its temporary file again.

The object owns a descriptor, so it needs move construction and move assignment, and a moved-from object must report that it is not open. Its destructor only closes the descriptor. Removing the file, or keeping it, is the caller's choice. AtomicFile still removes its temporary file when it is never committed, so that stays its job. A copy helper built on the same object must remove the new file itself when reading the source fails partway.

Next, the registry of held files. The tale store keys holds by heldKey, which is the cleaned absolute path, and it releases a folder deleted in the background through its own releaseFile. The example seeding and the leftover sweep are moving into their own source file, and that code has to take and release holds without reaching back into the store. So the holds become a small platform type. The sweep can then release a folder it moved aside once the folder is deleted. Passing a weak pointer to the store would keep the sweep tied to the store, which I am trying to undo.

The holds must be counted, because two readers may hold the same path and the first release must not expose it. Paths must be normalised, so "/tmp/x/../x/a" is the same hold as "/tmp/x/a". A hold on a target should also cover the writer's partial file beside it: the target name, a dot, something, then ".tmp". A name that merely extends the target, such as "nvq_a.mp4x", must not count. A scoped guard that holds on construction and releases on destruction saves callers from unpaired releases.

The tests should pin these points down. For the new file: the name keeps its prefix and suffix; a write after the path is renamed lands in the renamed file; two files in one folder never share a name; moving keeps the path and leaves the source closed; dropping the object leaves the file on disk; a missing folder throws. For the copy helper: a 3 MiB source arrives whole; a missing source throws; a folder passed as the source throws; and after both failures only the good copy remains in the target folder. For the holds: counting, normalisation, the partial-file rule, the near-miss name, and the guard.

The tests need the new header included next to the other platform headers.